The formwork lateral-pressure calculations (F' by setting time, F by head, choosing G4k, the thin and thick member combinations, and the diagram values) are written directly inside the form handlers. The arithmetic is mixed with reading fields, writing text and logging, so none of it can be checked without driving the whole form. I want these formulas testable on their own, as the vibration, smooth-blasting and mucking modules are being made. Every displayed number must stay exactly as it is today: the same rounding, the same tolerance comparisons, and the same steel coefficients.

Today `StandardValues`, `ChooseG4k`, `LateralPressure` and `TemperatureChanged` each read numbers from the form, compute inline and write the result back. F' is `gammaC * t0 * beta1 * beta2 * std::pow(v, 0.5) * 0.22` rounded to 2 places. F is `gammaC * head` with no rounding. G4k takes F when `F' - F >= -1e-7`. The member is invalid when its dimension is `<= 1e-7`, thin when `d - threshold < -1e-7`, and thick otherwise. The thin result is `thinFactor * (1.2 * g4k + thinVibration * q2k)` unrounded. The thick result uses `thickVibration * q3k` and is rounded to 2 places only for steel members with `roundSteelThick`. The setting time is `200 / (T + 15)` rounded to 3 places. `PressureCoefficients` and its two factory functions are declared in this module's header and defined here.

The need is testability. The formulas are pure, but they only exist interleaved with `Form` calls. So I'll pull each one into a free function in a formwork formulas header, sitting beside the `PressureCoefficients` struct and `SteelCoefficients`/`PlainCoefficients`. That mirrors what the sibling modules are getting. The handlers become thin: read, call, write, log. The member branch turns into a switch over a three-way size classification, so the invalid, thin and thick cases are named and each can be asserted directly.

I won't take the other route the code invites, which is testing through a fake `Form`. That would still couple the tests to field IDs and text formatting, and it gives no clean place to pin the tolerance edges. Rewriting the formulas into a tidier form, such as `std::sqrt` or reordered products, is also out. The multiplication order and `std::pow(v, 0.5)` must carry over verbatim so every double comes out bit-identical. The steel dumping factor is deliberately kept as the product `1.4 * 0.95 * 0.9` rather than a literal.

Some details are easy to lose. The acting height reads the effective head and Q3d back from the form after they are written. It works on the displayed, rounded values, so I keep passing the read-back numbers in rather than the unrounded ones. The head-minus-effective-head label is also computed from read-back values and stays unrounded. The design-pressure label is `headFactor * g4k` rounded to 2. Whether the thick result is rounded depends on `steel && member.roundSteelThick`, so that flag becomes a parameter. Equal F' and F must still pick F. The validity of the dimension is decided before the threshold comparison.

Beyond this file, the header drops the struct and factory declarations and includes the new formulas header, so existing callers of `SteelCoefficients()` keep compiling. The definitions move out of this source file, and `<cmath>` is no longer needed here. The build probably needs the new source listed, which is still worth a look.

Tests should pin the following:
- F' for a known input, checking the rounding to 2 places.
- F passed through unrounded.
- The G4k choice at exactly equal values and within 1e-7 either side.
- The classification at `d = 1e-7`, just above it, and at `threshold` ± 1e-7.
- The thin and thick combinations for both coefficient sets, including the steel thick rounding switched on and off.
- That the steel dumping factor equals 1.1969999999999998.
- The effective head, dumping design and acting height at 2 places, and the setting time at 3 places, for a few temperatures.